The collection classes for smoke entries and coal jobs each carry their own copy of the same boilerplate. That copy covers guarded Item lookup by position or key, Count, Remove by position or key, Clear and enumeration, and each class puts its own error prefix on failures. The copies can drift apart and every new collection repeats them. These collections should share one implementation while keeping their existing behaviour and error prefixes.

Today colSmokeEntry keeps a private entries_ container, and colCoalJobs keeps jobs_, both of type orv::KeyedCollection. Each class implements Item(int32_t), Item(string_view), operator[], Count, Remove in both forms, Clear (which removes item 1 until the count is zero) and begin/end. Each wraps Item, Remove and Clear in ClassGuard under a file-local kPrefix such as "colSmokeEntry:". The two versions differ only in element type, member name and prefix. I will move all of this into a templated detail::GuardedCollection<T> and have each class inherit from it alongside orv::Component. The prefix is passed in through the constructor, so kPrefix becomes a public static member of the class. The shared base must expose the container as a protected items_ and a Container alias, so that Add in colSmokeEntry (the start-year ordered insertion loop) and colCoalJobs' AddJob, InsertSorted and Sort still work. Those just switch from their old member names to items_.

A template base beats a free helper because the enumeration interface and the overloads come along for free, and so will any future collection. The base should keep the 1-based indexing and the messages "Property Get Item", "Remove" and "Clear". Tests should check that errors from a bad index or missing key still carry the class prefix. They should also check that Clear empties the collection, that colSmokeEntry's equal start years keep insertion order, and that Sort keeps the order of equal jobs.